Fitting a depth mask to the picture should not need a second full-size image when the mask is already exactly the picture's size and the fit is 100 %. With very large masks (a 10000 x 10000 mask alone is 100 MB), that extra buffer is costly. The result must stay exactly what fitting gives for every other size or percentage: same pixel indices and a grey colour table.

FitMask probably always builds a fresh image of the target size, gives it the grey ramp and stretch-copies the mask into the rectangle that FitRect computes. When the mask already has the picture's width and height and the percentage is 100, that copy is pixel for pixel. It still costs a second buffer as large as the mask, and the CLI's Render already works to drop the mask and pattern early for the same memory reason. I want FitMask to keep the mask's own buffer in that one case, and still replace its colour table with the grey ramp, the way the copy path does. The existing test for an 8-bit mask with any table shows that this path keeps indices and swaps only the table. I prefer this over changing StretchCopy, because the shortcut belongs where the size and percentage are known.

The risk is that the shortcut drifts from what the copy path gives: a stale non-grey table, an offset, or a shortcut taken when only one dimension matches. So the test builds, for each case, the reference result by copying with FitRect and StretchCopy into a grey-table image, then calls FitMask and demands equality with that reference and a grey table. It starts from a mask with a red table and distinct indices. It covers the exact match, 95 % at the same size, a target one pixel wider, and a mask one pixel narrower. The last three must still copy.